The pair table in the network finder is ordered by value alone, so pairs with exactly equal values come out in an arbitrary order within their bucket. The pair walks need a fixed order among equal values to stop early and still keep the right network on ties. That order should be: pairs of one repeated value first, then by the ratio of the larger part to the smaller, compared as doubles. Without it, which tied network is kept can depend on sort internals, and early stopping cannot rely on the table's order.

Today sortByValue counting-sorts the pairs into buckets by bucketOf(value), then runs std::sort inside each bucket with a comparator that looks only at value. Equal values are left in whatever order std::sort, which is not stable, happens to produce. The walks over m_pairs are moving from walkOutwards to walkPairs, and TopList gains closedBeyondDoubt, which compares tie keys by distinct count and then by largest over smallest as doubles. For a walk to stop at the first closed pair within a run of equal values, the table has to be ordered by that same key among ties.

So I give sortByValue the parts vector and a second comparator, byValueThenKey, used only for the sort inside each bucket. Equal values all fall into the same bucket, so fixing the order within buckets is enough, and the counting step and minmax_element can keep the plain byValue comparator. The comparator puts a pair whose first and second indices match ahead of one whose indices differ. Two such one-value pairs compare as equivalent, which keeps the ordering strict and weak. Otherwise it compares parts[second]/parts[first]. This assumes second indexes the larger part. That probably holds from how made is filled, but I still need to check it. I use the plain double ratio, not an exact comparison, because closedBeyondDoubt builds in a margin for the doubles being off. The constructor call has to pass m_parts.

A test should build a finder whose parts give several pairs with identical values, such as an a+a pair tied with b+c. It should check that the a+a pair comes first and that the remaining tied pairs rise in larger/smaller ratio.